When an import sheet holds a question whose stem and options match a question already in the chapter, the import only knows it as a duplicate. It cannot tell when the sheet fixes that question's answer, analysis, points or type. Users re-import corrected sheets and want those fixes applied to the stored question, shown in the preview, and undoable. When the type changes, the learner's old answer no longer fits and the wrong-question book entry's type must follow.

Today the bank side only offers ChapterQuestions, which returns plain store::Question values with no row identity. The duplicate finder can therefore keep a set of keys, but it cannot point back at the stored row to update it. I'm adding ChapterStoredQuestions, which reads the same query ordered by rowid and builds each entry with storedAt. The finder can then remember the StoredQuestion per key and prefer the lowest number when several match. CorrectQuestion reopens that one row with a plain "select * from TMinfo where rowid=". I use that form because, as far as I know, that kind of recordset is the one that writes back on update(). I read the question, overwrite only type, answer, analysis and points, and leave stem, options and the rest as they are. I could instead issue a hand-built UPDATE, but going through ReadQuestion and WriteQuestion keeps the column mapping in one place.

If the row has vanished, I treat it as nothing to do. When the type changes, I clear chosen, because the learner's answer format no longer fits. I also update errinfo.tmtype for the matching zjid and tmnum, quoting the type. The import recorder has to snapshot the old columns before each correction so that undo can restore them. Tests should pin down: an answer-only change keeps chosen and leaves errinfo alone; a type change clears chosen and retypes the book entry; and a missing row succeeds quietly.